The contact grid shows only its nine fixed columns. Users want to add more fields, such as city, birthday or notes, and to have that choice remembered. Those cells must read well: birthdays shown as the user reads a date, not as stored, and multi-line notes fitting on one row with the full text available on hover.

Today SnapshotTableModel's data() answers only the display role and returns text() as stored. It keeps a snapshot plus shown_, a map from view row to snapshot row, and its only way to change the visible rows is removeRowsAt. The grid form now offers extra columns, and one of them is Birthday, which it shows through birthdayText. So the model needs a per-column display format. I'll store it as a plain function pointer, CellFormat, in a QHash keyed by column. text() keeps returning the stored value, because callers that filter or save need the raw data and not the displayed form. A multi-line value is collapsed for display: line endings are normalized, empty lines dropped, and the rest joined with ", ". The tool-tip role returns the formatted text whole, or nothing when it is empty.

I'm also adding reorder(), which takes the view indexes of today's rows. It silently skips any index out of range and resets the model, so a caller can sort the rows without rebuilding the snapshot.

Tests should cover these points:
- a format applies only to its own column;
- text() stays as stored;
- "\r\n" and a lone "\r" both collapse the same way;
- an empty cell has no tool tip;
- reorder drops bad indexes.